Several test sources, plus one small program that opens a camera given on the command line, no longer match the project's formatter style. Some lines run past the column limit, for example the long "lost at … waiting for it to return" status expectations. Some hand-wrapped NetworkCamera initializers and endsWith/startsWith checks are laid out differently from what the formatter produces, and one include block is out of the formatter's order. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks.

In this settings-file test, two NetworkCamera comparisons and the final endsWith check are wrapped by hand. The formatter lays them out differently. For the Garden camera, which has two empty {} members, it puts each element of the braced list on its own line. For the Door camera, it breaks after EXPECT_EQ( and packs the initializer onto two lines. For the endsWith check, it moves the call onto a line of its own under EXPECT_TRUE(. The other test files have the same kind of drift: status strings longer than the limit, startsWith calls split mid-argument, editOf initializers, and cstdio sorted ahead of unistd.h where the formatter wants the reverse.

I could adjust the wrapping by hand toward some more readable shape, or add format-off guards around the awkward initializers. But the goal is for the formatter's output to be the source of truth, so that a later formatting pass leaves these files alone. Hand-tuning would drift again, and guards would spread. So I run the formatter and take what it produces, even where the one-element-per-line Garden initializer looks heavier than before.

The main risk is changing meaning by accident. Each adjacent string-literal pair must still join into exactly the same bytes. That includes the expected "[Network]\nCount=1\nName1=Door…Transport1=tcp\n" tail and the Back door section in the panel test. The streamed failure messages after each assertion also have to stay attached to the right EXPECT. Swapping the two standard includes should not matter, since neither depends on the other. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing further to change.